The extension calls private CPython functions directly in many places: type MRO lookup, the instance dict slot pointer, and generic getattr that suppresses AttributeError. This file does the same for its closed-interpreter guard and its instance-dict helpers. These private calls are scattered, undocumented where used, and tied to specific CPython versions (3.12 and 3.13). The private dependency should sit in one place, so that a future CPython change is easy to find and adapt. Behaviour stays the same.

Right now `closed_getattro` asks `_PyType_Lookup` whether a name exists on the Tcl application type, so it can raise the "closed" RuntimeError. `own_tk`, `set_closed` and `clear_table` each call `_PyObject_GetDictPtr` to reach the instance dict and read or write `tk` or a callable table directly. The same private calls also appear in the attribute cache, the var command, the logger check and fast_method, and the code objects call the private generic getattr. Each call site depends on CPython internals on its own, and if a signature changes in a later CPython, every site breaks separately.

I'm routing them through thin inline wrappers in the shared compat header (`oskra::type_lookup`, `oskra::object_dict_ptr`). The header already holds `weakref_target`, so it is the natural home. Each wrapper carries a comment giving its contract: borrowed, null with no error when absent, or null for a type with no dict slot. I'm not switching to the public API, because the slower generic paths (attribute lookup that raises and then catches, a fresh dict allocation) are exactly what these hot paths avoid. So the semantics must stay identical, and the null-dict and null-`*dict` checks here remain as they are. This file only needs the compat include and the renamed calls. Existing tests should still pass unchanged. The key cases are: attribute access on a closed interpreter still raises RuntimeError for names on the app type, and `tk` lookup and clearing behave the same.